With many people and tests in the database, the first search after the program starts is slow. It has to read every person's tests from the file before it can show anything. The start itself should stay as quick as it is now and read no tests. The reading should then happen on its own, in small steps while the window is idle, so the interface keeps responding. Once that is done, a search should find every test already in memory and read nothing more from the file.

Right now tests reach memory only on demand. FirstTest looks up the person's ID in TestCache. On a miss it calls LoadPersonTests, which has TestTable fill the cache directly. Nothing reads tests during startup, so the first search that walks every person pays for all those reads at once, in the click handler. LoadAllTests exists, but calling it from the start would only move the same wait to the point where the window opens.

I want the reading split into bounded steps that run through the event loop after the main controller is built. The data manager gets a way to preload a limited number of tests per call. The first call builds a queue of person IDs from GroupList. I fill the queue in reverse order so that taking from the back visits people in tree order. The browser controller drives these steps from the event loop and reports whether preloading is still going on, so callers and tests can wait for it. I prefer this to a worker thread because every read goes through one SQLite handle and one cache that the UI also uses. Steps on the UI thread need no locking and fit how the search already comes in steps.

TestCache needs a small owner of its own rather than a bare map. LoadPersonTests then reads into a local list and hands it over with a put, and ClearCaches calls one clear that also resets the iteration cursor. Existing tests that index the cache with operator[] have to switch to at(). Several cases need care. A person with no tests probably leaves no entry, as deleting the last test already does, but the preload must still count that person as done and not retry. A person whose list is already loaded, by FirstTest or by a search that runs during the preload, must keep that list untouched, because callers hold pointers into it. Clearing the caches or reopening the database has to drop the queue as well. A person deleted or added while the preload runs also needs a look.

The new main-controller test builds a file with one group, one person with no tests, and 40 people with 60 tests each, inside a transaction so setup stays quick. Right after construction it expects an empty cache and preloading under way. It waits for preloading to end and then expects exactly 40 cache entries of 60 tests each; the person without tests has no entry. It records the address of each list's first test.

Then it runs a search for "Test", waits for it to finish, and checks that all 2400 rows appear. Finally it checks that every first-test address is unchanged. That pins down that the search read nothing again and that no loaded list was replaced.